Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a path, encoding a little-endian 16-bit value. These copies drift apart, and some swallow write failures. The tests should share one set of these helpers from the common test support code, so that a failed read or write behaves the same everywhere.

In the thumbnail tier tests, the fixture has a static bytesOf that opens a path read-only and returns its contents, or an empty array if the open fails. It is used to grab the sealed cache file before the tests flip bytes in it or splice another picture behind its header. The shared test support code already has a writeFile that throws std::runtime_error when it cannot write. Another test file defines its own readFile with the same body as bytesOf, plus its own writeFile and le16. I am moving readFile into the shared support code next to writeFile, dropping bytesOf, and calling readFile at its two call sites. The behaviour stays the same: an empty array on failure, which the damaged-file test already guards with ASSERT_FALSE(good.isEmpty()).

The files that had local copies switch to using namespace vimbrel::test and include picturefiles.h, so their local writeFile, readFile and le16 go away. I still need to check that le16 is declared in that shared header and that nothing else in those files clashes with the namespace-wide using. Those local writeFile copies used ASSERT_TRUE, while the shared one throws, so a write failure now surfaces as an exception rather than a gtest assertion. That is acceptable in tests. The touch and writeAlbum helpers also move over to writeFile. The existing tests are enough to cover this.